The library still exports two ways to build the full bit rows of the current board: the original point-by-point builder and the faster chunked builder, which gives the same rows. Nothing outside the tests should still need the point-by-point builder. It is only there as a reference for checking the chunked one, yet it sits in the public header and makes the interface say the same thing twice. I want the chunked builder to be the only public way to build the full rows. The test that compares the two must keep checking them against each other, block for block.

Right now the bit-rows source has BitRowsMake. It calls BitRowsMakeStones, fills the Kinsi, SelfAtari, ToruTen, Atari and RenDead rows of the shared g_rows, reading every table point one at a time, and reads each stone's chain through RenList.RenAt. BitRowsMakeByChunks makes the same rows faster, and the header describes it as "BitRowsMake with the tables read a chunk of a column at a time". So the slow builder stays only so the test's ExpectSameRows can compare it with the chunked one using memcmp. I want it out of the library. The reference belongs with the test that uses it.

I could keep BitRowsMake and just tag it as a test helper. That still leaves two ways to make the same rows in the public header. Instead I am moving the body into the test file as a local RowsByPoints. Because it lives in the test, it does not write its tables into g_rows. It copies the result of BitRowsMakeStones into a local TBitRows and fills that. This matters: byChunks is a reference to g_rows. If the reference builder also wrote to g_rows, the comparison could end up checking the global against itself. The stones and dead marks still come from BitRowsMakeStones, so both sides start from the same stone rows. The chain loop uses std::countr_zero, so the test file needs <bit>. Off-board rows keep the same starting values as before: Kinsi is all ones, everything else is zero, and Kinsi on the board is cleared through ~board before the table bits are ORed in.

In the library I am deleting the function, its header declaration and its comment. The comment on BitRowsMakeStones is reworded so it keeps the "describe that board until made again" note. BitRowsMakeByChunks gets the description that used to belong to BitRowsMake, now with no mention of BitRowsMake. The namespace close-and-reopen around the removed block also goes, leaving the chunked part in one vorn namespace. Any other caller of BitRowsMake still needs to be checked and moved to the chunked builder.

The test itself stays the same. ExpectSameRows must still find the whole struct byte-equal between the two builders on every board it is called for. A stone with no chain must still add nothing to Atari or RenDead.